The program's `run` entry function has grown into one long body that does everything inline: it answers option errors, `--help` and `--version` on the console, picks the display back end, builds the main menu and the message box, prints the diagnostics after the first paint, and runs the event loop. That makes it hard to read and hard to change safely. I want it split into named, self-contained steps, so that `run` reads as a short sequence. Every observable behaviour must stay exactly as it is: exit codes, printed text, diagnostics lines and the order of startup.

Today `run` parses the options and then, inline, prints the error plus the help text to stderr and returns 2, or prints help or version and returns 0. Further down it declares a local `NoModes` struct and fills a `display` pointer in two separate conditions. The final block scopes the main form, the message box and the first-paint callback inside braces and assigns `code = application.exec()`. The diagnostics lines are assembled inside that callback. The logic is sound. The trouble is that one function carries all of it, and the nested lambda with its long capture list hides what happens at startup.

I want to pull each concern into its own function in the anonymous namespace. The console answers become a function that returns an optional exit code, so `run` keeps a single early return. `NoModes` moves to namespace scope so that a helper can take it by reference. The helper returns null unless the plan's mode is `VideoOption::Switch`. In that case it opens RandR only under the xcb platform and falls back to `&noModes`. This is the same truth table as the two current conditions folded into one. `randr` is still declared in `run` and passed by reference, because whatever `display` points at must outlive its use. The same goes for `noModes`, which stays a local in `run` for the same lifetime reason.

The main-menu block becomes a function that returns the exec code. That function's scope replaces the brace block, and this matters. When it returns, `mainForm` and `messageBox` are destroyed and the scope guard clears `MessageBoxForm`. All of that still happens before `storeGuard.finish()` and `session.shutdown()`, just as the braces ensured before. The `createMessageBox` lambda captures `messageBox` by reference, and it is copied into the FirstPaint callback and the singleShot. Both of those are owned by `mainForm` or tied to its lifetime, and `mainForm` is destroyed after `messageBox` only in reverse declaration order. `mainForm` is declared first, so it is destroyed last. That ordering is unchanged because I keep the declarations in the same order inside the new function.

I also want the diagnostics printing in its own function, taking the session, the screen, the player and the `QPointer` form. It must keep the same line order: session diagnostics, screen diagnostics, sound, message-box, then main-form only if the form is still alive. The "message-box=" line reads `MessageBoxForm` at call time. That is still after `createMessageBox()` inside the callback, so it still reports "ready" there. The comment explaining why `exit()` is used and not `quit()` stays with the call it explains.

I considered turning the main-menu part into a class holding the form and the box, but that adds state for a one-shot sequence. Plain functions with explicit parameters make the dependencies visible, which is the point of this change. The parameters are references to objects that `run` owns and that all outlive the function. One of them is `options`, which `run` holds as a const object, so the callback's by-reference capture of it stays valid across `exec()`.

Tests should pin down the same exit codes and output for a bad option, `--help` and `--version`. They should also check that the diagnostics text after the first paint is unchanged, using the first-paint exit variable, and that a mode other than Switch still yields no display back end. The test files that only rename forms are unrelated to this restructuring and need no changes because of it.